Closing a persistent space while another thread opens the same name can deadlock. Today the open blocks until the close has ended, but the close first writes the space, and that write may need space locks the opening thread already holds. Neither side moves. An open that arrives while the close is still writing should instead take the space back, so the space stays open and the close is abandoned. An open that arrives later can still wait for the close to finish. Tests also need a way to pause a close just before its write.

Right now ClosePSpace clears the registry entry's m_space and sets m_opening as soon as it starts. Any OpenPSpace of that name then waits on m_registryChanged until EndClose clears the flag. Between those two points the closer waits for loads, takes the dirty-set lock and calls m_writer.ForgetSpace, which writes the space as part of a group and takes CSpace locks. Suppose the opener holds one of those locks while it waits in OpenPSpace. The writer can never get it, and the close never ends. The busy period starts before the write, and that is the cause.

My fix keeps the space registered and usable until the write is done. Each close takes a ticket from a new m_lastCloser counter and records it in the entry's m_closer. If OpenPSpace finds the space still there, it clears m_closer and returns the space as it is. ForgetSpace gets a callback that decides under m_registryLock whether to go ahead. If the ticket no longer matches, the close was given up and it returns false. Otherwise it clears m_space and sets m_opening, and only from then is the entry busy. If the close was given up, ClosePSpace returns, or rethrows the write's failure, without freeing anything. EndClose only clears the flag and notifies when the space was really being destroyed; otherwise it just resets m_closer if it still holds this close's ticket. After the decision point the close needs no lock an opener could hold, so waiting there is fine. I would rather do this than have the open fail or try to cancel the write, because the open should just work. The tickets matter because a close can be given up, reopened and closed again before the first close finishes. Reusing m_opening for the new meaning would not tell those closes apart.

The header comments and the lock-order note need to match the new behaviour. I still need to check that the writer really never waits for one space lock while holding another. I'm adding SetCloseHookForTests, called just before the write, only to be set while no close runs. A test should hold a space's lock and open the space from inside the hook. It should check that the open returns the same PSpace, that nothing deadlocks, and that the space stays usable. A second test should open after the decision point and get a fresh space.